Routing edits that come from no widget, such as a menu command or an undo, do not reach the matrix panel. The crosspoint grid and the route chips each keep their own copy of the routing. So a route switched any other way leaves the grid buttons, chips, source handles and stored columns out of step. Importing a map or a preset also only redraws after a manual sequence of store, notify and rebuild calls. I want one routing state that every view follows, so any edit shows everywhere at once with the same mixer writes. The widget tests should then drive edits through that state.

In this test fixture the panel is assembled from two models. A `RouteChips` object owns drops, and a `CrosspointGrid` is built on top of it and owns on/off and levels. Both are put into `MatrixRegistry`, and the grid view and destination views each take one of them. Edits go through whichever model the gesture belongs to: `chips_->drop` for a drop, `grid_->volume` to read a level. An import has to be stitched together by hand. The test sets the channel map on `NorvShareHelper`, posts `kEntranceFileSuccess`, then calls `chips_->rebuildAfterImport()`. For a preset, the panel's observer has to call `entranceFileSucces(chips)` for anything to redraw.

The root cause is that the routing lives inside the widgets' models. Anything that changes a route without going through the grid or a chip, such as an undo or a command, has no way to update both. The edit history in another file even reads the user defaults itself to compare against the panel. I will make a single routing model the owner of routes and levels. It will have `drop`, `toggle`, `setRoute`, `setLevel`, `removeChip` with a removal kind, and `replaceMap`. The grid, the destination views and the chips will all observe it, and `RouteChips` becomes a view built from the model, the handle count array and the notification center. I could instead keep both models and have each non-widget editor call into both. I am rejecting that because every new editor would then have to know every view, and the same drift would come back.

This touches more than this file. The fixture creates the engine through `createEngine()` and holds `routing_`, probably in `PluggedInterfaceTest`. `MatrixRegistry` keeps `routing` in place of `chips` and `grid`. `NorvGridView` and `NorvDestinationView` take the model. `importPresetFile` takes the model so it can apply the map itself, which means the panel observer only counts the notification. The main-window stress test switches to `routing().toggle`, `routing().drop`, `removeChip`, and the controller's `importPreset`. The routing-matrix tests move the same way and gain a small `scroll` helper built on `setLevel` and `crosspointScrollStep`. The edit history's own reading of stored state should go.

There are edge cases to keep. A handle lights only with its first chip and goes dark only with its last. A pair drop onto a destination pair adds only the channels that are missing. A second drop of the same source on the same row changes nothing. `replaceMap` with an empty list has to clear cleanly. A preset from an interface of another name must raise the alert and leave the map untouched. A file too large to read must give the same alert and leave the stored map empty.

The existing tests mostly need their calls redirected to `routing_`. The import test becomes a single `replaceMap` followed by processing events, and it still has to show the grid and chips redrawn. The preset test keeps its expectation that the notification fires exactly once.

The new test should pin down exactly the failure I am fixing. It calls `setRoute(3, 6, true)` with no widget involved. After events are processed, the grid button at 3,6 is checked, row 6 holds one chip reading "3", and `kIndexQuoteAddition` fired once for "3". The engine's sixth output unit has its third entry enabled, and the mixer saw "70=81" then "70=80". Then `setLevel(3, 6, 25)` must show "25" on the button's label. Switching the route off must uncheck the button, empty the row, post `kIndexQuoteSubtraction` for "3", clear the enable entry, and write "70=e0" then "70=ff".